Layout files are accepted as long as every position and size is within a million twips. Files whose frames are absurdly large or sit far off the window still load. They can then be too costly to draw, or leave a frame or the base plate where nobody can see it. Loading should refuse such geometry, using limits tied to the window's real size. The refusal message should name the field, its value and the allowed range.

Today the header has a single kLayoutGeometryLimit of 1,000,000 twips. The loader's plausibility check only asks that each coordinate be finite and within that magnitude. Shown frames must also have positive width and height. So a 100,000-twip frame passes, a frame with a tiny positive width such as 1e-42 passes, and so does a frame lying entirely off the window. Building drawings for 16 such frames plus the plate could cost a great deal of memory and time. The error text is also vague: "位置または大きさが不正です".

I'll replace the single constant with limits derived from the designed client area of 1030 x 790 pixels at 15 twips a pixel. Positions may run to four times that area in each direction. Sizes may reach twice it, which keeps the drawings to about 220 MB. A shown frame must be at least one pixel and must overlap the area. Hidden frames that are not merged keep their stored place, so they only need to lie in range. The loader then reports which field failed, with its value and the bounds. Tests should pin the exact edges using nextafter, the one-pixel minimum, the off-window cases and the message text.